Each time the program restarts, the book window and the reader window do not come back exactly where they were left. The windows are placed from the saved settings before they have been shown. At that point the window frame is not yet known, so the saved outer size is treated as if it were the client size. Over several restarts the windows shift and grow instead of staying tiled side by side. After any number of restarts, both windows should reopen with exactly the outer rectangles they had when they were last remembered.

Today `PlaceWindow` resizes a window to the saved outer size minus the frame's extra size and then moves it to the saved top-left. Before the first show the frame is unknown, so that extra size is zero. The window is therefore sized with its frame counted as client area, and once the frame appears the outer rectangle is too large by the frame's width and height. `OuterGeometry` simply returns `frameGeometry()`. Anything that remembers or docks against a window that is not yet placed therefore reads a wrong rectangle, and at restart the error compounds with every round.

The code already hints at the shortcut of guessing frame sizes, but those vary by platform and window manager. I would rather record the intended outer rectangle and apply it once the window is exposed and its frame is real. A pending-placement object, owned by the window as a direct child, does this. `PlaceWindow` still does its best with what is known now. If a pending placement already exists, `PlaceWindow` updates its target; if the window has no handle or is not yet exposed, it creates one. `OuterGeometry` reports the pending target while one exists, so settings and the docking partner see where the window is meant to go. The frame-size helper has to move somewhere shared so that `SavedGeometry::of` can keep using it for maximized or minimized windows. Centring dialogs on the owner's screen can go through the same path. That is other work, probably touched alongside.

I need to watch a few cases: placement repeated before show (the target must simply be replaced), a window that is already exposed (no deferral at all), and reading the geometry between placement and exposure.

The test in this file should simulate ten restarts. It builds a book rectangle at the screen's top-left two-fifths wide and a reader rectangle filling the rest, both 467 high, with arrangement 0. Each round it makes a fresh rig and places both windows from the settings before showing them. It then waits for both to be exposed and processes events. It first checks that the frame really differs from the client geometry, since otherwise the test proves nothing. It compares both frame geometries exactly against the original rectangles. Finally it remembers the geometry back into the settings for the next round, so any drift would show up.